Finding the document inside a Skim bundle or a localized bundle goes through Qt's folder listing. That listing decodes names on its own terms, so a bundle whose file names hold bytes that are not UTF-8 can yield a path that no longer names the file on disk. The PDF pick also counts anything that is not a folder, including fifos, sockets and dangling links, so it can choose something that hangs or fails to open. Names should survive byte for byte. Only real files, or links to them, should count as the PDF, and only folders as localizations.

Today `filesWithExtension` asks `QDir::entryInfoList` for `QDir::Files | QDir::Hidden | QDir::System`, sorted with `QDir::Name`, and keeps the entries whose extension matches case-insensitively. `QDir::System` lets in special files and, I believe, broken symlinks. So a fifo named "notes.pdf" sitting next to the real document can be returned as "the" PDF, and opening it would block. `pdfInSkimBundle` first tries the file named after the bundle with `QFileInfo::isFile`, then falls back to that list. `pdfInLocalizedBundle` checks for "Contents/Resources" with `QFileInfo::isDir` and collects "*.lproj" folders through a `QDir` name filter.

The deeper trouble is names. Everything here goes through Qt's own decoding of file names, while the rest of the project is moving to `fileSystemRepresentation` and `stringWithFileSystemRepresentation`, which keep non-UTF-8 bytes. The search driver and the user defaults code now decode paths that way too. A path built by one scheme and opened by the other can miss the file. So I want the listing to come from `pathsAtPathMatchingExtension` in the folder listings code, and the type checks to use the project's own helpers: `isDirectoryAtPath` for folders, and a small `isRegularFile` that calls `::stat` on the byte path and requires `S_ISREG`. Using `stat` rather than `lstat` is deliberate. A link to a real PDF should still count, while a dangling link, a fifo, a socket or a device should not.

Both lookups are really the same thing: list the entries with a given extension, keep those that pass a type test, and sort them. One template, `itemsWithExtension`, takes the test as a predicate. `filesWithExtension` passes `isRegularFile`, and the lproj lookup passes a lambda around `isDirectoryAtPath`. The lproj lookup now gets full paths back, so it takes `lastPathComponent` before stripping the extension to get the localization name. I sort with `std::sort` on the strings, so "first" depends only on the names and not, as `QDir::Name` probably did, on locale collation or file system order. I still need to check whether the listing helper includes hidden entries and matches the extension case-insensitively. The old lproj filter relied on Qt's defaults for both, and the new behavior should be at least as intended.

I also need to confirm that `pathsAtPathMatchingExtension` returns paths joined to the folder, as the old `absoluteFilePath` did, and that the includes now match what is used: no `QDir` or `QFileInfo`, but `<algorithm>` and `<sys/stat.h>`.

Tests should set up a bundle holding a fifo and a dangling link both ending in ".pdf", plus one real "B.PDF", and expect the real file. A link to a regular file should be accepted. A file whose name has a non-UTF-8 byte should come back with a path that opens. With two real PDFs, the same one should always be returned. For localized bundles, a regular file named "en.lproj" should be ignored, a real "de.lproj" folder should be found, and the fallback to the bundle root should still work when "Contents/Resources" is missing.